The button's look is passed around as a bare 32-bit integer. Test tables in the paint tests, such as the placement, colour, toggle and emboss cases, hold states as plain numbers, so nothing stops a row from naming a value that is not a real button state. The tests should hold states as the control's typed button state, so that a wrong value fails to compile and a reader sees which look each case means.

The control is moving its current state from std::int32_t to the ButtonState enum: currentState() now returns ButtonState, and the private paint entry points take it too. In this paint test file, PlacementCase, ColourCase, ToggleCase and EmbossCase still declare their state or painted field as std::int32_t. They are probably filled with bare names like Up, Over or Down that used to be integer constants. Those fields need the enum type so the rows stay meaningful, and they have to agree with the fixture's paint helper, which now takes ButtonState and casts it only where the Value setter still wants an integer.

I'll put a using enum ButtonState at namespace scope, before the anonymous namespace, so the existing table rows keep their short names and need no edits. I won't spell out ButtonState:: in every row, which would make the tables noisier. Value in ToggleCase stays an integer because it is the property value, not a look. The same change goes through the sibling test files. The tests themselves should keep pinning the same pixels and colours per state, and the cases should now fail to compile if a row names something that is not a button state.